Asking for touchpad access through the welcome window gives the caller no way to learn how the request turned out. A second request made while the helper is still running is simply dropped. Callers, including a repeat caller, should all hear the final outcome, so the UI can react to it.

Today onGrant takes nothing. If touchpadGrant is already running, it returns. If there is no touchpadAccess, it sets the grant state to unavailable. Otherwise it sets running and calls touchpadAccess->grant with a lambda. That lambda records the outcome and rescans the touch source on success. Nobody outside can learn when this finished except by watching the observable, and a second caller during a run gets nothing back. I want onGrant to take an optional callback and queue it in a waiter list before the running check. That way repeat callers join the same request instead of starting another helper. The completion path clears the list with std::exchange before calling each waiter, so a waiter that calls onGrant again starts fresh. The unavailable case should go through that same finish path, so its waiters hear the answer too. A default nullptr keeps existing callers working.

The test should pin down three things: two onGrant calls during one run invoke grant only once, both callbacks hear granted, and the refused pad starts afterwards.